Today the sync engine decides what to do with each entry, whether to skip, copy, trash, replace or leave it alone, inside the same loop that carries out the work and updates the display. That makes the decision rules hard to read and impossible to test by themselves. I want each entry's decision computed up front, in one place that can be checked without touching disk or UI, and I want the same user-visible behaviour as now.

Right now ReconcileFolder works through the level's entries and checks each case inline. It skips Missing sources, handles temp-name leftovers and the top trash name, reports name clashes through ReportFailedCopy, and then sends folders to ReconcileSubFolder and files to ReconcileFile. Those helpers then decide again from the raw LevelEntry. The "=", ">>", "X-" style constants and kTolerance sit in this file's anonymous namespace. So the decision is spread across three functions and mixed with side effects. I plan to have a pure decision function return a Step value with action, reason, folder flag and the two report times. Each entry gets its Step computed once, and that Step is passed to ReconcileSubFolder and ReconcileFile.

In the header this means both helpers gain a const Step& parameter, and AddLogRow takes the Step. I also need a SetReportFields(step) so the report fields come from the decision and are not recomputed. Edge cases to keep the same: a clash on a log file path gets no report; an unloggable folder name is not shown as a folder that was met; leftovers are trashed only outside preview. Tests should pin each Step action and reason. That covers deleted-on-other via the previous log against copy-new, differing kinds, and unreadable targets. It also covers times inside and outside kTolerance, and that trash names are treated specially only at the top level and only when the trash is at the top.